The SMB agent tests fail intermittently when they run beside a heavy sanitizer test stage. A transfer through smbd can then take longer than the client is willing to wait, so a request ends as "no answer" even though nothing is broken. That failure also says nothing about what the agent was doing. These tests are not about speed: they should wait long enough for a slow transfer. When a request still gets no answer, the failure should show what the agent logged. The race test should also confirm that no export lease is left behind in the folder.

Today `call` in the SMB agent fixture goes through `callOperator`, and that helper always hands `client.call` a fixed 120000 ms wait. The race test calls `callOperator` directly, so it uses the same limit. With smbd sharing the machine with a sanitizer stage, a transfer can run past that limit. The client then gives up, `sent` is nonzero, and the only message is "export: no answer". I can't tell from that whether the agent hung, deadlocked on a lease, or was just slow.

Raising the wait everywhere is the blunt option. I would rather give `callOperator` a `waitMs` parameter that defaults to 120000, so other callers keep their current behaviour. The SMB fixture and the race test then pass 600000, ten minutes. I'll leave a comment saying why, so nobody later reads it as a performance bound. For the diagnosis, I'll add an `agentLogTail` helper on the fixture that takes the last 8000 characters of `agent.log()`. It has to handle a log shorter than that, so the substring start is clamped to zero. I'll attach its output to the "no answer" expectations. It must be const so the test body can call it on `exporter`.

The race test interleaves a read with another agent's export. A read that waited on an export's leftover lease would only finish once the lease went stale, and the longer wait could hide that. So after the join I'll also assert that `folder + "/.export.lock"` no longer exists, again with the log tail attached. The existing checks on image ownership and leftover parts stay as they are.